When a cell record's length is damaged and the bytes after it happen to look like valid records, the reader goes wrong. A ROW whose length is raised into the zero padding after the last EOF loses the row's three cells. A FORMULA or LABELSST whose length is zeroed or lowered leads to junk PROTECT records being read from its tokens or string index. A damaged workbook should read as python3-xlrd reads the sound file and dump as the sound file dumps. Only the one read past should be reported. The sheet must not become protected by chance bytes.

CheckCellLength decides whether a cell record's written length can be trusted, and so whether the reader must resync. Today it relies entirely on OwnLengths over the stream. If that gives nothing, or the written length is among the candidate lengths, the record counts as sound. Otherwise it goes on to work out the least body and where to pick up again. The short road in ReadCellRun judges soundness in a different, cheaper way. A fixed-length record must match kFixedLength[k]. A variable one (LABEL, MULRK, MULBLANK, FORMULA) must pass FitsItsContent, which reads a few bytes of the body itself. The two roads can disagree. In the chance line-up cases the general road probably lets the candidate set built from the surrounding bytes decide, and those bytes are exactly what happen to look like records of id 0 or PROTECT. I want the general road to answer first the way the short road does. A record whose length matches what its content says is sound, and the heavier OwnLengths machinery only runs when that test fails.

To share the rule I need FitsItsContent to read from either a memory pointer or the stream. I will turn its byte source into a callable `at(i)` that is only asked for indices below `length`. ReadCellRun passes a lambda over `p + 4`. CheckCellLength passes one that calls FXLSStream.PeekAt at `body + i` into a zero-initialised byte. The arithmetic inside stays the same, with `b[8]` becoming `at(8)`. A template keeps the pointer path as cheap as it is now, where a std::function would not.

In CheckCellLength the fast path takes k from CellRun(id). A fixed-length record is sound when `written == kFixedLength[k]`. A variable one is sound when the stream is encrypted, or when `body + written <= size` and FitsItsContent holds. The size bound keeps every peek inside the stream, since FitsItsContent never asks past `length`. For encrypted streams the peeked bytes are probably not the plain ones, so I will not reason from them and will treat variable records as sound there, as before. It still needs checking that only ids with a real cell-run index reach this point. The early return just above suggests so, but kFixedLength[k] must not be indexed with kNoCellRun.

The `biff8` flag now has to be known earlier, so I will compute it once near the top and drop the later definition used for `least`. Its value, `Version() >= TExcelVersion::xvExcel97`, stays the same. The rest of the function, OwnLengths and the resync, is untouched and is reached only by records that fail the content test.

One edge: a record damaged so that its new length still matches its content would now be accepted without OwnLengths. That was already how the short road treated it, so the two roads are now consistent rather than newly lax. A zeroed FORMULA fails the `length >= 22` test, and a LABELSST lowered to 6 fails its fixed length of 10, so both still go down the checking road.

The test should build a sheet with a ROW, NUMBERs, a LABELSST pointing at string 18, and a FORMULA whose string token holds PROTECT-like bytes, followed by zero padding. For each of the three damages it should check three things. The copy must read as xlrd reads the sound file. The dump must equal the sound dump, with no protection. Exactly one error must be reported, naming the read past.